When a batch is run again, the program has to decide for each photo whether its saved result is still good, and today it cannot do that reliably. A photo replaced by a different one but carrying an older timestamp than its master is skipped. A master that was cut short is trusted as if it were whole. Each output file (master, JPEG, WebP variants) should record which photo it was made from. That lets a re-run tell a stale or damaged result from a good one and send the photo again when needed. The embedded colour profile reader should also reject a profile whose tag data runs past its end.

Right now `ScaleAndMix::make` is called with an empty last argument, and nothing in the written files says which photo they came from. `carriedIntoEveryFile` only checks that the ICC profile and pixel density survive into the master and the JPEG variant. Deciding whether a photo is already done probably rests on file presence and modification times. The end-to-end cases I need show where that fails: a changed photo that is older than its master, a master truncated to half its size, and a photo with about 7 MB of metadata segments in front of its frame, which must still be recognised as unchanged and not sent again.

I'll give each output a small text record describing its origin. The test builds one with `provenance::of(origin).text()`, checks it parses back as valid, and passes it into `make`. It then reads it back with `provenance::readFrom` from the master and from the JPEG and WebP variants. I'd rather write the record into the files themselves than keep a side file next to the outputs, because a side file can drift from the image it describes. Embedding also means a truncated master loses or corrupts its record, which is how the "cut short" case gets caught and the file renamed to `.damaged`. The 7 MB case means identifying the photo must not depend on how big its leading metadata is.

The second `make` call runs after the origin photo has been removed and passes an empty record, yet the rewritten JPEG must still carry the profile and the same record. So the record, like the profile, probably has to be taken from the master when the photo is not available. I'm also adding a WebP variant to the test. It has to come out with the record, the profile and the right pixel size, since WebP is a separate writer and could easily drop any of them.

On the profile side, `readsTheProfile_data` gets two more rows. One is a profile whose second tag entry (its offset field at 148) points at data starting at 290 with length 20, inside a 300-byte profile. It must be refused with "a tag lies outside it", so the reader has to check offset plus size against the profile length and not only check the tag table. The other is a second `iCCP` chunk with junk in place of zlib data, after a good one. It must be ignored and the first profile returned, which pins down that the reader stops at the first valid chunk.